The report's "Parámetros" line lists the business units only by code ("Unidades de negocio 1, 2"), so a reader of the printed report cannot tell which units it covers without looking the codes up. It should name each marked unit as the list shows it, for example "Unidad de negocio 2 SUCURSAL ROSARIO". Also, after the window is closed and reopened with its saved state, the unit list must still behave as a plain list: the unit the operator clicks must be the one the report filters on, with no stray check boxes and no other unit included.

Today `TextoParametros` builds the units part of the parameters line from each selected `ItemLista` in `s.LstUNeg`. It takes only `Text.left(4).trimmed()`, which is just the code. The list rows carry more than that. They look like "   2     -   SUCURSAL ROSARIO", with the code in the first four characters, then a dash and the name. The name is already there in the row text, so I don't need another lookup. I'll take `mid(4)`, trim it, drop one leading '-' and trim again. If nothing is left, I write only the code, so rows without a name still produce something sensible. The singular and plural captions stay as they are.

The second concern is how a unit counts as marked. `EstadoActual` currently copies only `isSelected()` into the state. The window restores its saved state on the next start, and I want the unit list to come back as plain rows the operator clicks. A restored row showing a check box would be a trap: the operator would tick it and the request would ignore it. So I'll treat a row as marked when it is selected or when its `checkState()` is `Qt::Checked`. That way either gesture reaches the selection formula and the parameters line consistently. Whether the restore path itself ever puts check-state data on the rows probably needs a look, and the test will pin down that it doesn't.

The window test should go through two starts. On the first open it checks there are at least two units and closes through the toolbar's "Cerrar" so the state is saved. On the second open it asserts that no row has valid `Qt::CheckStateRole` data. Then it clicks the second row with a real mouse click on its visual rect, sets the date range, and runs "PANTALLA". The single request's `selectionFormula` must contain `UNEGOCIO} = '   2'` and must not mention `'   1'`. `formulas.value(4)` must contain "Unidad de negocio 2 SUCURSAL ROSARIO". That test covers both the filtering and the named caption.

The existing `VentanaUso` expectation for the full parameters string has to change to "Unidades de negocio 1 CASA CENTRAL, 2 SUCURSAL ROSARIO". Its check that no internal box names such as "U.Neg" leak into the line stays. The header comment of `TextoParametros` should also show the new example with the unit name.